An empty state, or one only a single byte long, is a case the state fuzz suite has no direct check for. Sanitizer fuzzing showed that an empty state gave the filter a stream whose read copied from no data at all. Both load paths, the component and the extension, need to refuse such a state with a runtime error rather than go on. A fixed test is wanted for every plug-in so this does not come back. The fuzz run could also be a little cheaper.

The parameterised fuzz test maps GetParam() to an index in kDeliverables with an inline std::find. It then mutates states from a shared corpus and checks each one through checkMutatedState. This only reaches a zero-length or one-byte state by chance. That is how the empty-stream read turned up under the sanitizers and not in a plain test. A second test needs the same index lookup, so I am moving it into a small deliverable() helper on the fixture instead of copying the find expression.

The new test builds a StatePlugin for the deliverable. It feeds an empty vector and a single zero byte to plugin.component->loadState and plugin.extension->loadState, and expects std::runtime_error from each. I use the broad runtime_error and not the more specific host::StateFileError, because the point is refusal on both roads. Tagging each failure with state.size() makes it clear which input slipped through. Whether the fix in the loader itself throws StateFileError, and whether that type derives from runtime_error, still needs a look before I rely on it.

In the shared helper, checkMutatedState currently runs audioStaysFinite and resets to defaults after each session takes a state. Both sessions hand the same settings to the same plug-in code, so running the audio twice repeats the same work. I will collect the sessions that took the state and run the audio once, on the last one. Then I reset all of them to plugin.defaults. Together with cutting kMutationsPerPlugin from 2500 to 2000, this keeps the suite's time in check now that another test runs for every plug-in.